The test model decides that a station could have learned a START did not take as soon as one truthful idle reading shows the printer holding planes after the START had time to show. The same model can misread one fewer free buffer for one or two readings while the printer actually holds nothing, so a single reading, or two taken at one moment, is not real evidence. The model should demand what a station would: two such readings in a row, the second at a later time. It should treat this the same way it already treats waiting evidence, so the model stops expecting detections a correct station cannot make.

Today, when a reading comes in that is truthful, idle, and shows fewer free buffers than the model's empty count, every waiting page whose lastStartAt is at least SettleMs plus showMs in the past gets heldSeen set at once, and heldWritable picks up whether countFails was zero. One reading is enough. That is too generous, because the model can misread a single buffer for one or two readings while the printer holds nothing. A station that trusted one reading would be fooled, so the oracle must not give credit for it. waitingSeen already uses a row tracked by waitingRowAt, and I want held evidence to follow the same rule.

I plan to add a per-page heldRowAt that holds the time of the first settled held reading in the current row, with -1 for none. Each reading I first compute whether it is a held reading. If evidence is false, probably meaning the reply counts for nothing to the station, I skip the page so the row is neither extended nor broken. A reading that is not held, or a page that is not waiting, resets the row. A held reading that comes within SettleMs of the START neither counts nor breaks the row, since the START may still show. Once past settle, if a row already exists, g_now is strictly later than heldRowAt, and SettleMs plus showMs have passed since the START, I set heldSeen and update heldWritable as before. Then, if no row exists yet, this reading starts one. So the first reading of a row can come between settle and settle plus show, but the confirming one has to be past the full window. Two readings at the same g_now never confirm, because the strict comparison blocks it.

I considered simply counting consecutive held readings. A count would accept two readings stamped at the same moment, and the misread can cover exactly that. Keeping the first timestamp and comparing against it avoids the problem and mirrors waitingRowAt, so the two rules stay easy to compare.

The row also has to be cleared wherever it stops meaning anything. On a new START I reset it next to heldSeen and the other fields. In the restart path, where heldSeen survives only if it was writable, the row is probably kept only in memory, so it gets cleared beside waitingRowAt. On Unplugged I clear it alongside waitingRowAt. I should check whether any other place resets waitingRowAt, because heldRowAt needs the same treatment there.

Tests should pin down several cases. A single held reading after settle plus show must not set heldSeen. Two held readings at the same time must not set it either. Two at distinct times, the second past settle plus show, must set it, with heldWritable following countFails on the confirming reading. An interleaved non-held reading breaks the row, while a reading inside the settle window does not break it. A row must not carry across a START, a restart or an unplug.